The summary code and its tests use very generic file-local names: a table-cell padding helper called `Padded`, and in the tests an hour constant `kHour` and an archive-building helper `Archive`. Names this common probably exist elsewhere in the project too. When sources are combined into one translation unit or one test binary, they can clash or silently resolve to the wrong thing. I want these helpers to have names specific to the summary code, so the build stays clean however the sources are grouped. The summary output and every existing test expectation must stay exactly as they are.

Today the summary table code pads each cell with a file-local helper named `Padded`. `Cells` calls it for every column, right-aligning everything except the period and completeness columns. `TextLines` calls it for the left-aligned captions. The summary tests define `kHour` as 3600 and a builder `Archive` that takes times, per-record changes, optional abnormal-event bytes and an index of a damaged record. They also have `Hourly`, which spaces timestamps by that constant. None of this is wrong on its own. The trouble is the names. "Padded", "kHour" and "Archive" are the first names anyone reaches for, and other files probably use the same ones.

The cause is probably builds that merge several sources, such as a unity or jumbo build, or several test files feeding the same binary. There, file-local definitions stop being private to their own file. An unnamed namespace does not help once two files share a translation unit, because both end up in the same unnamed namespace. An identically named constant or function then becomes a redefinition. Worse, when the signatures differ, overload resolution can quietly pick a different `Archive` or `Padded`. I still need to check which other files actually define these names, but renaming does not depend on knowing that.

I choose renaming over the other routes the code suggests. I could wrap each file's helpers in its own named namespace. That works, but it adds structure only to avoid a clash, and every call site would need qualifying or a using-declaration. I could exclude these files from merged builds, but that hides the problem and leaves the next generic name free to trip over it. I could also add `static`, but that does not help: the clash is within a single merged translation unit, not at link time. Specific names fix it at the root and read better too. So `Padded` becomes `PaddedCell`, since it pads table cells. `Archive` becomes `SummaryArchive`, since it builds archives only for summary tests. `kHour` becomes `kOneHour`. I keep `kFeb1`, `Hourly` and `Changes` for now. They seem less likely to collide, though that deserves a quick check with a project-wide search.

Every use has to move with the definitions. In the table code that means both call sites in `Cells` and `TextLines`. In the tests it covers the builder's own division that turns elapsed seconds into hours and the step inside `Hourly`. It also covers each test that computes expected start and end times, missing durations, abnormal-event windows and min/max times from the hour constant, and each test that builds an archive, including the empty-archive cases in `AnArchiveWithoutRowsHasNoPeriods` and `CellsLineUpInEveryForm`. Missing even one would leave a reference to the old name. In a merged build that reference might even bind to some other file's definition, which is the very hazard I am removing.

This is a pure rename, so the values stay the same. The constant is still 3600, and the builder's parameters and defaults, the empty error bytes and `SIZE_MAX` for "no damaged record", do not change. All expectations, from day and month boundaries to row counts, missing seconds, extreme times and padded line widths, should come out identical.

A test should therefore change nothing in what is checked. The existing summary and table tests must still pass with the same expected numbers. The width check in `CellsLineUpInEveryForm`, which compares UTF-8 lengths of printed lines, confirms that the renamed padding helper still pads the same way. Beyond that, the real check is that the project builds with these sources grouped together.